The app's own pop-ups look foreign. The yes/no questions, the plain notices and the open/save file dialog all appear in Qt's default grey style, with English button labels, even when the main window is skinned dark and set to another language. Worse, when a save would replace an existing file, the confirmation comes from Qt's own English box. These prompts should match the rest of the window: the skin's colours and buttons, OK/Yes/No labels taken from the language file, and a replace question worded in the window language. Escape on a yes/no question should mean No.

Today QtPrompts builds bare QMessageBox and QFileDialog objects. AskYesNo sets No as the default button and nothing else, so Escape has no explicit meaning. Inform just shows an Ok box. ChooseFile passes !choice.confirmOverwrite straight to QFileDialog::DontConfirmOverwrite, so any overwrite question is Qt's own. None of these reads the language file, and QtPrompts does not even know where that file is. So the first step is to give it the path. CBrisvaneDlg::OnInitDialog then constructs it as QtPrompts(this, LanguageFile()), and the header needs a languageFile_ member and the wider constructor.

For the look, the skin module gains ApplySkinToPlainWindow. It applies the skin palette, turns on background fill, and puts a button-only style sheet on each QPushButton while clearing its icon. It has to run after the buttons exist, because it walks findChildren. A QMessageBox built with its standard buttons in the constructor already has them, so calling it right before exec is fine. I'll put that and the relabelling in one private helper, Dress, and call it from both AskYesNo and Inform. It looks up Ok, Yes and No by StandardButton and sets the label only on those the box actually has, so one table serves both kinds of box. The labels come from the new BoxButtons in Menus, which falls back to Qt's English when the file lacks them. I'm adding setEscapeButton(No) so that closing the question means No.

For overwrite, I could keep Qt's confirmation and try to restyle or translate it. But it lives inside the dialog, and on native dialogs it isn't ours at all. Instead I always set DontConfirmOverwrite and ask the question myself with AskYesNo, using ReplaceQuestion(file name, language file). That way it gets the same skin and labels as every other prompt. The file dialog itself gets ApplySkinToPlainWindow too.

Edge cases matter here. The platform question returns to the dialog when the answer is No, rather than cancelling, so I loop: exec the dialog again until it is rejected or the user accepts a file that needs no question or gets Yes. The check applies only when choice.save and choice.confirmOverwrite are both set and the file exists, so open dialogs and callers that opt out are unchanged. I use QFileInfo::fileName for the %s, not the full path. An empty selection still ends as nullopt. Reusing the same QFileDialog across exec calls should keep the user's directory and typed name.

Tests should pin down several things: Yes/No/Ok text comes from the language file, with English when keys are missing. Escape on a yes/no question returns false. A save onto an existing file asks the replace question and reopens the dialog on No. Yes returns the path. With confirmOverwrite false, no question is asked.